Our helper that atomically replaces a file's contents fails when the target's name is already at the filesystem's maximum length. When the target is a symlink, it appears to replace the link itself rather than updating the file it points to. Both cases should work: long names written, links preserved and their targets updated.

write_file_replacing most likely writes to a temporary sibling whose name is the target's name plus a suffix, then renames it over the target. A 255-character name (251 'n's plus ".png") leaves no room for that suffix, so the temp file probably cannot be created. The rename also lands on the directory entry itself, so a symlink gets swapped for a regular file and the real file keeps its old contents. I need to check the helper to confirm both. Rather than adding special cases, I plan to resolve the target through any symlinks first and build a short temporary name that does not grow with the target's name.

The test should pin down three things. A longest-allowed name writes successfully and reads back "abc". After writing "new" through link.csv, the link is still a symlink. The real file it points to reads "new".